The position slider in the player gives no sign of where the recording's events happen. To reach an event, the user has to search for it by dragging. Events found in the open recording's telemetry should show as ticks on the track, under the thumb. The ticks should go away when playback stops.

Right now CTkSlider paints only its channel pixmap and then the thumb. It has no state for anything else on the track, so the dialog has nowhere to put event positions once it finds them in the telemetry. I'll add a vector of marks to the slider, with a setter that repaints and a getter that tests can read. Each mark goes where the thumb's centre would sit at that position. I'll use SliderThumbX on the clamped position plus half the thumb width, so a mark lines up exactly with the thumb when the thumb lands on it. Marks outside the range get pinned to the ends and are not dropped.

The marks are painted after the channel and before the thumb, so the thumb covers them. The colour has to show up on both the orange channel and the dark rims. In the dialog, ShowTelemetry calls MarkEvents, and StopPlayback clears the marks. Tests should check that the marks round-trip through the setter and getter, that clearing them works, and that a mark's x is the thumb's centre.